Large uploads through unary VCS calls never complete on slow links. Each unary attempt has a fixed deadline, 20s by default, and a unary call shows no progress while its request is being sent. A big file write over a slow connection hits the deadline every time. The retry policy then sends the whole payload again, and the result is wasted bandwidth and a failure. The deadline of a unary attempt should allow for the time the request's bytes take to send at a modest assumed upload rate. Small requests should keep today's limit and today's timeout message.

Today `vcs_unary_bytes` reads `client.channel()->limits().unary_attempt` and sets the gRPC deadline to now plus that value. The deadline is the same whatever the request size. When it passes, the caller sees DEADLINE_EXCEEDED with "no answer from the VCS service to {method} within {limit}". A server stream can use `stream_idle`, because every message shows the call is alive. A unary call only gets its single reply, so the upload time and the server's work share one fixed budget. A request of a few MiB on a slow link can use all of it. Retrying does not help, because each retry starts the upload again from the beginning.

My fix is to compute the limit per request on `CallLimits`: `unary_attempt` plus `request_bytes / upload_floor` seconds, floored to whole milliseconds so the limit's text in the message stays short. The floor is configurable with a default of 128 KiB/s, and a value of 0 turns the extra time off and returns the bare limit. I am not just raising `unary_attempt`. That would make every small call slow to fail, and the operator could not tell a dead server from a slow upload. Putting the calculation on `CallLimits` keeps all of the limit rules in one struct, and the caller only has to pass `request.size()`. The comment in the header for `vcs_unary_bytes` needs to describe the new deadline. Other unary paths may need the same treatment, and I still need to check them.

For edge cases: a tiny request adds well under a millisecond, which floors to zero, so its limit and message text stay exactly as they are today. The arithmetic is done in doubles, so a very large size does not overflow an integer.

The test fixture's `limited_client` should take an optional `upload_floor` and leave `unary_attempt` and `stream_idle` at 150ms. The fake `ApplyOps` is delayed by 500ms and the floor is 1 MiB/s. With those settings, a 16-byte `create_file` should fail with the exact "within 150ms" message. A 2 MiB one gets about 2s of extra time, so it should succeed with a single `ApplyOps` call and no retry.